The folder-listing and file-size helpers can each be called with a path, which reopens the folder every time. A caller that lists a folder and then asks for sizes may end up reading two different folders. Every caller should work from one folder opened once.

Today `listfolder` and `filesizes` each come in two forms. One takes a path and the other takes an open folder descriptor. The path forms just call `openbeneath(folder)` and forward to the descriptor form. So each call resolves the path again. If the path now points somewhere else, a listing and a later size query no longer describe the same folder. The path form of `filesizes` also passes `h.fd()` on without checking `h.valid()`, unlike `listfolder`. It relies on the descriptor form coping with an invalid descriptor.

Documenting that hazard would leave it in place, so I'm dropping both path overloads. Callers then have to open a `FolderHandle` once with `openbeneath`, check it, and pass `fd()` to both helpers. Every caller of the removed forms needs updating, and I still need to find them all. I'm also moving the header comment onto the descriptor forms, where it now describes entries of "the open folder". It should say that `filesizes` reports -1 for entries that are not plain files, and I need to confirm the implementation does that. Tests should pin down two things. A listing and its sizes must come from one handle. A subfolder or link entry must get -1.